The wing description type is named WingSpec, but every comment and caller already treats it as a panel. Comments say "the panel" and helpers are called benchPanel and panel(). It should be renamed everywhere it is used, so the name says what the code means and readers stop tripping over the mismatch.

In the settings code, readSettings builds a WingSpec field by field from the reader, and settingsOf turns one back into RibSettings. The header already describes the result as "the panel when every field that counts holds a right value", and the tests build it through functions named panel() and benchPanel(). So the type's name disagrees with how the project talks about it. I'll rename it to WingPanel rather than keep a type alias. An alias would leave two names for one thing, and this is plain vocabulary cleanup with no change in behaviour. Member names such as rootChord, tipChord, span, kerf and stations stay as they are.

Here I only change the local variable in readSettings and the parameter of settingsOf. The rename has to reach every user of the type:
- ReadSettings::wing, LoadedWing, RibSet::wing
- makeRibSet, ribPlaces, ribEnds, fitsBoard, offsetProfile
- the fuzzer's wingOf, the benches and the tests
- the header comment that says a WingSpec gives the fields back
- the type's own definition, which still needs a look

No new test is needed. A clean build plus the existing round-trip and RibPreview tests pin it down.